When the program is run from the command line to compare two files and exit, it currently exits with 0 or 1 even when the comparison itself never happened. That covers a cancelled comparison and a file that changed on disk while it was being compared. Scripts then read a missing result as a real verdict. Such runs should exit with 2, the same as a file that could not be loaded.

In ProcessCommandLine, once both files are loaded, the code calls modMain::CompareGrids when the comparison is immediate or the ImmediateCompare option is 1. With exitAfterCompare_ set, it then sets exitStatus_ to 2 only if a load failed, and otherwise to Disagrees() ? 1 : 0. CompareGrids can stop early. It does so on Esc, and it will also do so when a table read in place changed on disk, in which case that window is emptied. In either case Disagrees() then describes an old or empty comparison, and the exit code gives a false answer. I am making CompareGrids return whether it actually compared and keeping that result in a local compared.

One edge case needs care. If no immediate compare is requested, compared stays false, so the exit status becomes 2. I think that is right: with nothing compared, 0 or 1 would claim an answer that was never worked out. The comment needs to say "loaded or compared". A test should check that an Esc-cancelled run exits with 2, and that a file rewritten mid-compare also exits with 2.